The toolkit interface the calculator talks to has queries (clipboard text, window top and left, whether the window can be placed or is visible, program folder, decimal separator) that only report state, yet they cannot be called through a const reference. The interface also spells "center" in one method while the code around it says "centre". Both should be made consistent so the interface reads and behaves uniformly.

Today the abstract toolkit declares clipboardText, windowTop, windowLeft, isWindowVisible and programFolder as plain pure virtuals without const. It gives canPlaceWindow and decimalSeparator default bodies, also without const. None of these changes anything: the Qt implementation only reads the clipboard, frame geometry, visibility, the locale or the application path, and the test fake just returns member fields. Because the methods are non-const, anything that holds the toolkit as const cannot ask it a question. Separately, centerWindow sits next to helpers such as centreWhenFramed, and the Qt file refers to centerOnScreen in both code and a comment. I want one spelling, "centre", throughout.

Adding const to the base declarations breaks every override until the overrides match, so the Qt header and its definitions and this test fake all have to change together. The fake's members are plain fields, so const accessors compile without trouble. In QtToolkit, clipboardText const needs a check that the clipboard read doesn't modify members. The centreWindow rename has to reach Calculator::start, loadSettings, the fake and the Qt helper centreOnScreen. Tests need no new behaviour; they should still pin down that first-run placement puts the fake at 4000 and 8000 twips.